The fake test socket does not behave like the real socket. It starts a connection to any host string, even one that is not a dotted IPv4 address, and it does not record whether a connect actually began. It also reports a closed socket as having no data rather than as an error. Tests that pass against the fake can therefore fail on the real socket. The fake should match the real socket's contract so that one set of behavioural checks can run against both.

Today FakeSocket::Connect stores the host and port and returns whatever the factory's bConnectStarts says, whatever the host string is. Receive returns 0 both when the inbox is empty and when the socket is closed, so a reader can't tell "nothing yet" from "gone". The real socket only starts a connect for a dotted IPv4 address, so a fake that accepts any host hides code that passes names through. I'll parse the host with inet_pton for AF_INET and return false when parsing fails, so bConnectStarts now only applies to valid addresses. I'll update its comment to say so.

I'm adding m_bConnectStarted to record whether a Connect call returned true. That lets a shared contract test, or the fake's simulated peer, know that a connect is really under way. Receive on a closed socket returns -1, and an empty inbox still returns 0. Tests should cover a hostname being refused, a dotted address starting, and a read after close returning -1.